Some of the runtime's sources and tests no longer match the project's clang-format style. Parameter continuation lines under KELM_EXPORT declarations don't line up with the opening parenthesis, kelm/export.h is out of sorted include order, and in the tests the `cases` initializer tables are hand-padded or put several fields on one over-long line. The formatting check should pass on these files without edits. The change should only affect layout, so behaviour and test expectations stay exactly as they are.

The formatter and these files disagree in a few ways. In the topology test, the `cases` array of logical-to-physical pairs has uneven hand-padding between its braces, and the formatter wants a regular column layout. In the ExchangeError test, two entries have a message sharing one line with another field. One is the Schedule entry with "too many epochs", the other is the HostPacket entry. The formatter wants each field on its own line. The headers have the same kind of problem. Continuation lines were aligned as if KELM_EXPORT weren't there, "kelm/export.h" sorts after "kelm/compiler/schedule.h", the `requires` clause is placed oddly, and there's a one-line `if ... [[unlikely]]`. Re-running clang-format over the files fixes all of it in one pass. Hand-editing or adding format-off markers would just let them drift again.

The main risk is changing content by accident, so I'll check that every number and string is identical afterwards. That covers each {logical, physical} pair, for example {1470, 61} and {1471, 63}, and texts like "Schedule(\"too many epochs\")" and "Address(4660)". Swapping the include order should be harmless, since export.h only provides the macro, but a build will confirm it. No new test is needed. The existing tests must still pass unchanged, and the format check should come back clean on these files.